The art catalog's contact sheet and its threefold close-up show pieces and woods only as separate samples. Nobody can see how a piece set actually looks on a full board in the starting position, with the border wood and coordinates the program first shows. Alongside the existing sheet and close-up, I want an extra image with one whole board for every piece set. That way art can be judged in context.

Right now ArtCatalog::writeContactSheet renders the sheet with ContactSheet::render. It saves that sheet to the given file. It then saves a closeUp of it to a sibling name, made by replacing ".png" with "-x3.png" in a separate zoomFile copy. Neither image puts a set into a real game layout. ContactSheet is getting a board() helper that draws a 368-pixel board in the starting position. Here I lay those boards out two per row in a gray-filled image, 2·368 wide and ((setCount+1)/2)·368 tall, so an odd count leaves the last cell gray. Set i uses wood pair i modulo woods.size(). This varies the woods without building a full sets×woods grid. It does divide by zero if woods is empty, which I should check against how woods is filled.

Since there are now two sibling names, I'm replacing the zoomFile copy with a small sibling lambda that takes a suffix. The boards go to "-boards.png", and all three saves stay chained with &&, so the first failure stops the rest and sets error. QPainter needs its include. A test should check that the boards file exists next to the sheet, with width 736 and the expected height for both odd and even set counts.